The test that checks the faster display loop against the reference bytes almost never covers long runs of opaque 32-bit pixels under an overlay. A mixing path that handles several opaque pixels together needs that coverage, so it is compared byte for byte with the reference.

In FasterLoopGivesTheReferenceBytes, the 32-bit source now has its alpha byte forced to 255 only on every third pixel (index 3, stepping by 12). The other alphas are left as Source made them, probably random. The new SSE2 branch in ProcessRTDisplay only runs when four consecutive source pixels are opaque, there is an overlay with alpha, and i + 4 <= n. With one opaque pixel in three, four in a row happens only by chance, so the vector mix would hardly ever be checked against the reference.

I'll make every pixel opaque except one in seven, which keeps its original alpha. That gives runs of six, long enough for the four-wide path, and regular breaks so groups straddle a non-opaque pixel and fall back to the scalar code. With the odd random widths and the word-run limit, the tail where fewer than four pixels remain is exercised too. The existing expected, actual and inPlace comparisons, with and without an overlay, should pin down the byte output, including the alpha byte the fast path must keep, also when dst is src. The 24-bit case is unchanged.